The panel and radio group source does not follow a single formatting style. Some short functions and loops sit on one line, while other code is wrapped by hand in ways that differ from the rest of the controls code. I want this file, along with the related control, form and application sources, to follow one consistent automated formatting style. Future diffs should then show only real changes, and reviewers should not have to argue about layout. Behaviour must stay exactly the same.

Right now this file mixes layouts. `TCustomPanel::CaptionChanged` is a one-line function with its body inline. The loop in `TRadioGroup::RebuildButtons` that deletes `buttons_` puts its body on the same line. The `if (singleBorder_)` assignment in `Paint` is wrapped by hand under the `Frame3D` arguments. The enum table in `ReadBevel` breaks right after the opening parenthesis and keeps all four `bvNone`/`bvLowered`/`bvRaised`/`bvSpace` pairs on one line. None of this is wrong. It simply follows no single rule, so every edit risks reflow noise.

I'll apply one formatter pass rather than fixing these by hand, so the result can be reproduced and checked. The rules that follow from it are:
- Function bodies always go on their own lines.
- Loop bodies move to the next line.
- A short `if` stays on one line when it fits, like the `if (Caption().isEmpty()) return;` elsewhere. When it doesn't fit, as with the `singleBorder_` case, the body drops to its own line and the long `Frame3D` call is rewrapped.
- Call arguments align under the open parenthesis unless they break right after it, and each initializer pair goes on its own line when the table is split.

The same pass should cover the label, group box, button, form and application sources, so the style is uniform across them and not just in this file.

In this file this is layout only. Every token, condition and call here stays the same, so `RebuildButtons`, the bevel reading and the border painting behave as before. The checks I want are these: the project still builds cleanly, existing behaviour tests still pass, and running the formatter a second time produces no further changes. That last check pins down the style and catches drift.